CollisionActor cannot be created or passed around from scripts, and it does not follow the shared object interface that other engine objects use for saving and loading. I want scripts to be able to construct a CollisionActor and hand it to the Game. Its persistence should behave like every other object's: the caller checks the file's failure state to learn whether a load went wrong. The existing round-trip and truncated-file tests should keep passing in that form.

Today CollisionActor is a plain class. Save takes a Core::File reference and is const. Load takes a reference and returns bool: false when CheckCount rejects the count, when an animation fails to load, or when the file reports a read failure at the end. Nothing lets a script build one. I plan to derive it from Core::Object. It gets a lua_State constructor that reads no argument, a ScriptClassName of "CollisionActor", and PushToScript built on Core::PushScriptHandle. Save and Load then become overrides taking Core::File pointers and returning void, because that is the signature the base class dictates. I'd rather not keep a bool-returning Load beside a void override. One load path whose failure lives on the file is simpler, and the file already tracks read failure.

Load no longer reports anything, so failure has to be readable from the file alone. A short count read or an oversized count should leave CheckCount false, which probably marks the file as failed. An animation Load that returns false should also have failed the file. The final HasReadFailed check simply disappears. I should confirm that CheckCount and CollisionAnimation::Load really do set the failure state, or truncated inputs would pass silently.

The tests change to the pointer calls and assert on HasReadFailed. A save followed by a load must not fail, and saving again must give identical bytes. Every strict prefix of a saved actor must fail the file. A 0xFFFFFFFF count must fail and leave AnimationsCount at zero, which pins down that the count check comes before anything is allocated.